When the pad starts on a remembered language, Type into Window has to be read back and written again by whoever sets up the window. The state itself doesn't restore it. Turning typing back on at startup should change nothing and write nothing. A real change during or after the start should still be remembered. The state should also report whether typing is on.

Right now PadState::restoreStart brings back Recent, the input mode and the last language, but not Type into Window. The caller has to read kTypeIntoWindow itself and write it back through remember, the way the benchmark does with remembered(kTypeIntoWindow).value_or(false). PadModel::setTyping forwards every toggle straight to remember, even when the value hasn't changed. The test mirrors this by asserting the remembered value and then calling remember(kTypeIntoWindow, true) by hand. So the start depends on remember writing nothing when the value is unchanged, and the state has no value of its own for typing. I'll have restoreStart set a held flag from remembered(kTypeIntoWindow), defaulting to false when nothing is stored. I'll add typingOn() and setTyping(bool), where setTyping only calls remember when std::exchange shows the value actually changed. PadModel::setTyping then goes through it, and the benchmark drops its manual rewrite.

The test should check that after a remembered start typingOn() is true. Calling setTyping(true) again must leave lockedAccesses at 1 and the file bytes unchanged. Turning typing off later is a real change, so remembered(kTypeIntoWindow) then reads back false. One edge case: before restoreStart runs the flag is false, so setTyping(false) on a fresh pad writes nothing. That looks acceptable, because false is also the default. The header comment on restoreStart needs to say it now restores Type into Window too.